When the package is built with testing turned off, the configured build probably still defines the test and benchmark targets, so building the package compiles code that never ships. Packaging should build only the program, its icons, its documents and the package itself. That keeps package builds lean and independent of test-only code.

The comment I am writing says scripts/package.sh configures the build with testing off. Today the CMake setup probably defines the test executables (the test_ ones), the benchmarks (_bench) and the bankdir_test_support library whatever BUILD_TESTING says, so a package build still has to compile them. The fix belongs in the CMake files: put the test and benchmark subdirectories, and the support library, behind BUILD_TESTING. Leaving them defined but out of the default "all" target would also cut the compile, but they would still appear as targets. Not defining them at all is cleaner and is easy to check.

The check needs no build. I configure a fresh QTemporaryDir with -DBUILD_TESTING=OFF using runProgram, then read the output of "cmake --build <dir> --target help". That list must still contain abanking-update, package, application_icons and compressed_docs, each matched as a full "... name" line so prefixes do not count. It must contain no name with test_, _bench or bankdir_test_support. When a forbidden name is found, the test prints the whole target list to help diagnose it.